Writing a presentation takes longer than it needs to. Each figure is encoded to SVG twice, once for its figure file and again when the report embeds it, even when the figure files themselves are SVG. The exports, whose CDT holds every value of a large table, are only written after all the figures are done. The two steps do not depend on each other. I want the presentation to produce exactly the same files and report as before, only faster. If anything fails, the error still has to reach the caller.

Right now DrawClusterFigures builds four ClusterFigure entries for each cluster: gap, r2, heatmap and component. WriteFigureFiles then writes each one by calling f.figure.Encode(format) and writing the TSV data. The report's Image function calls Encode(FigureFormat::Svg) again for the base64 img. With the default SVG format, every figure is serialized twice. I'll add an svg string field to ClusterFigure and fill it once, at the end of DrawClusterFigures, for every figure. The aggregate initializers then get an explicit {} for the new member so they still list every field. WriteFigureFiles uses f.svg when the format is Svg and encodes only for other formats. Image embeds f.svg directly. The header comment on DrawClusterFigures should say that each figure is encoded as SVG.

For the exports, WritePresentation can start WriteExports on a std::async thread after CheckRecord has passed, while the figures are drawn and written on the calling thread. Running CheckRecord first keeps its failure synchronous. If drawing or writing a figure throws, I have to wait on the future before rethrowing, because the task reads record, which is captured by reference. A get() on the success path rethrows any export error. files.exports is set only after that. The report is written last because it links to both. The calls in WriteFigureFiles should be qualified as tarvok::exports::WriteFileAtomically so it is clear which one is meant. The header comment should also note that figure files are not synced, because "tarvok export" can redraw them from summary.json.

Tests should check that SVG figure files are byte-identical to the embedded data and to Encode(Svg). A non-SVG format should still write its own encoding. Exports should appear and be listed when they are enabled. A failing figure write should propagate its error without leaving the export thread dangling.